When a second, spurious pulse reaches the 1PPS input (another source, or an extra pulse each second), the edge that follows the time sentence is currently taken as the receiver's pulse, however far it lands from where the sentences place the second. The PC clock then gets disciplined, and possibly stepped, by a pulse that does not belong to the receiver. A 1PPS edge that does not agree with the sentences of its second should be refused. The refusal should be logged once, and the sentences should keep the clock and the displayed time.

Today PpsEdgeUpdate accepts any edge that has timeTaken set. It marks EdgeTaken, records the edge time and count, and feeds burstDelay.Learn with the gap between the fix the sentences labelled and the edge. It then builds a usable measurement for the discipline. The only guard is inside Learn, which drops values outside a second. So an edge 300 ms off is still taken, still measured against, and can still step the clock. The sentences and the pulse are never checked against each other.

The delay this function already computes, FixToSecond minus the counter seconds from SecondArrival to the edge, is exactly the quantity that reveals a foreign pulse. For a given receiver kind it has to fall within a window around the kind's figure. I plan to compute it once and ask burstDelay.Plausible whether it fits the kind. If it does not, the edge is not taken, nothing is learned from it, and the measurement's usable flag goes false, so the discipline neither follows nor steps on it. I prefer this to filtering only inside Learn, because the learning is not the harm; the harm comes from EdgeTaken and the usable measurement. Plausible should judge against the kind's window, not the learned mean, so that a run of false pulses cannot drag the reference toward itself.

I also set tk.PpsDisagrees on every taken edge, so ShowTimeAndError lets the sentences fill in the displayed time when edges are being refused. The log line reports the expected and measured delays in milliseconds and is gated by PpsDisagreementTold, so it appears once and does not repeat every second. The test should inject a false pulse 300 ms after the true one. It should expect no steps, exactly one refusal log line, no calibration-failure message, the PC error under a millisecond, and EdgeReferenceFresh false.